When a grep operand names a FIFO, device or socket (for example /dev/null), the CLI treats it as an ordinary file and tries to search it. That can block or behave oddly. Such operands should be rejected with a clear "not a regular file" message. The remaining operands should still be searched, and the command should exit with status 2.

Right now GetPathType only tells directories apart from everything else. Any existing path without the directory attribute comes back as PathFile, so a FIFO or a character device gets passed on to be opened and read like a regular file. Reading a pipe can hang, and reading a device makes no sense here. I'll add a PathOther value to the enum and return it when the path exists, is not a directory, and the platform's regular-file check fails. Operands::ResolveOne then reports "not a regular file" unless noMessages is set, and fails that operand the same way a missing file fails. The message also suggests "-" with a redirection. I'd rather do this than special-case device names, because it covers any non-regular path with one stat-style check. The regular-file helper probably still needs a look on each platform.

The test goes next to the existing missing-file case in the CLI error table. Grepping /dev/null together with a.txt should exit with 2 and report "/dev/null: not a regular file". The matches from a.txt must still be printed, which pins down that a bad operand does not stop the others from being searched.